When `kdx convert` is given a read-only source that is not a regular file, it exits with code 1 and reports the problem in Chinese. The message should be in English, "not a regular file", so that it matches the rest of the CLI output and is readable by non-Chinese users.

Today the hostile-files test runs `kdx convert` on each non-regular read-only source. It expects exit code 1, expects stderr to contain the Chinese phrase "不是普通文件", and checks that no out.kdp is written. That means the convert path currently prints a localized string where the tool should print English. The fix belongs where the message is produced, which is probably a shared file-type check in the convert code, and that still needs a look. The test then only has to change its expected substring to "not a regular file".

I'll keep the substring match instead of matching the full stderr. That way the test stays robust to the path or any prefix around the message. Exit code 1 and the guarantee that no output file is created must stay as they are. If the dump and render commands share the same check, their messages will probably change too, so I need to look for other tests that assert the Chinese text.